The IP card settings dialog always shows English, even when the application runs in Simplified or Traditional Chinese. This covers the window title, the "IP Card List" group heading and the Apply and Cancel buttons. Other settings dialogs (echo view, preview card, clock) have the same problem. Chinese-language users see a mixed-language interface. These captions should appear in the active UI language, with English, Simplified Chinese and Traditional Chinese wording, so the dialog matches the rest of the localized application.

Right now the CDlgIpCardSet constructor builds every visible caption from a fixed QStringLiteral: the title "IP card settings", the "IP Card List" group box, and the "Apply" and "Cancel" buttons. Nothing consults the current language, so these texts stay English in every locale. Object names such as "ipCardSetDlg", "cardList", "apply" and "cancel" are also QStringLiteral, but they are identifiers and not user-facing. They must stay as they are, because lookups and tests probably depend on them.

The sibling dialogs (echo set, record set, clock set) get the same treatment in this pass. So I want one small shared helper, TemplateText, in widgets. It takes the English, Simplified and Traditional strings inline and returns the one for the active language. I could route everything through the existing Lang(section, key) table that CDlgRecordSet already uses for the tab captions. That would mean adding keys to the language files for every caption, though. Keeping the three variants next to the call site makes review easier and is hard to forget. I only swap the caption arguments and include the header. Layout, signal connections and autoDefault settings stay the same.

The helper needs a defined fallback when the language is neither Chinese variant, most likely English. A test should build the dialog under each language setting and check the window title, group box title and button texts. For Chinese that means "IP卡设置" and "IP卡設定", for example. It should also confirm the buttons are still found by their object names.